The glyph-drawing header and several other sources do not match the project's formatting style. Constructor initializer lists are packed several members to a line, one-line if/else statements hide their branches, trailing comments are aligned with extra spaces, and some calls run past the column limit. The code should be restyled consistently, with no change in behaviour, so the formatter check passes and later diffs stay small.

In this header the Canvas constructor currently puts p_, x0_, y0_ and u_ on one initializer line and w_ on the next. Canvas::polygon writes `if (line.isValid()) setPen(line); else p_.setPen(Qt::NoPen);` with each branch on the same line as its keyword. The declarations of drawStandard, drawDocument and drawModel carry trailing comments padded with three or more spaces. None of this is a bug. It is simply not what the formatter produces, so every run of the formatter rewrites these lines and leaves unrelated noise in reviews.

I will give each member its own initializer line, since one line no longer holds them all. The if/else branches go on separate indented lines, kept without braces, and the trailing comments are aligned two spaces after the longest declaration. I will not touch any logic. The order of initialization has to stay the same because w_ reads u_, and the member order keeps that true. The same pass covers other files: the theme-name table, the glyph dispatch, and the long menu and button calls, which get wrapped. No test of behaviour needs to change. The check that matters is that the formatter leaves these files unchanged afterwards and that the rendered icons stay the same as before.